"Save as" in the main window silently overwrites an existing collection file when the user picks one in the file dialog. One slip in the file list is enough to lose another collection's jobs without warning. Before replacing an existing collection, the program should ask, with No as the default. On No, nothing is written and the save dialog opens again at the chosen file so the user can pick another name or cancel. Saving under the current collection's own file, or under a new name, should go through without any question.

Right now Speichernunter opens DateiSpeichernDialog once and passes the chosen path to SammlungPruefen. A result of kUngeeignet is refused with a stop box. Anything else is accepted as it is: SammlungsDatei and SammlungsVerzeichnis are set and Speichern writes. SammlungPruefen already tells a missing file (kFehlt) apart from an existing, usable one, so the information is there, but nothing acts on it. An existing collection is simply replaced.

I'll wrap the dialog and the check in a loop. kUngeeignet keeps its current behaviour: box, then return false. A missing file breaks out and saves as before. For an existing file I first check whether it is our own. If it is, saving there replaces nothing foreign, so no question is needed. If it is not, I ask with a Ja/Nein box whose default is Nein. On Nein I set d.verzeichnis and d.dateiname from the chosen path and show the dialog again, so the user lands where they were. Cancelling that dialog returns false, and the state stays untouched.

"Own file" needs care. When SammlungsDatei is empty, nothing has been saved yet, so nothing counts as own. Otherwise I compare zustand_.Pfad() with the chosen path. Because the same file can be reached by different spellings or through a symlink, I also compare fs_->RealPath of both, and only accept a match when both resolve. I split the ownership test and the question into two small members, EigeneDatei and ErsetzenErlaubt, and declare them in the header next to Speichernunter. ErsetzenErlaubt logs the request at kBefehl, like other user-facing commands.

The test should put another collection file in place and answer Nein while the dialog returns that file and then cancel. It should then check four things: exactly one question with the text "andere.syc existiert bereits. Soll sie ersetzt werden?", Ja/Nein buttons and Nein as the default; a second dialog pre-filled with "andere.syc"; the file left unchanged; and the panel still "Geändert" with no collection name set. Answering Ja should replace the file. Saving again under the same name, which is now our own, and saving under a fresh name should both add no further question.